The authored movie that the score and art tests inspect is built lazily, the first time any test asks for its cast or score. Its build cost therefore lands inside whichever test happens to run first. It should be built once, before the suite's tests run, and then shared by every test.

Today `AuthoredMovieTest` exposes `cast()` and `score()` as static accessors. Both go through `movie()`, which holds a function-local static `Movie`. The constructor builds the cast and score and calls `balanceScore`. All of that runs on the first accessor call, so it happens inside the body of an arbitrary test, probably the first one that runs in a given filter. That skews that test's timing, and a failure while building gets blamed on an unrelated test. I want the build to happen in suite setup, which gtest's `SetUpTestSuite` is for. The function-local static moves there, so the `Movie` is still built only once even though the base setup runs again for each derived suite, such as `ArtTest` and `FramePlanTest`. Each run just points the two static pointers `cast` and `score` at the same `Movie` again, which is harmless.

With the accessors gone, every caller changes. `cast()[x]` becomes `(*cast)[x]`, `cast().members()` becomes `cast->members()`, and `score().spans()` becomes `score->spans()`, including inside `spansOn`. Derived fixtures inherit the base `SetUpTestSuite`. If any of them defines its own, it has to call the base one, or the pointers stay null, so I still need to check each of them. The existing tests passing unchanged is the real check, since each test reads through these pointers.